The player cannot open "mms://" (or "mmsh://") links. The broadcaster's on-demand pages and the desktop hand media out as such links, and they cannot be played today. The broadcaster serves the same paths over HTTP, so the player should read these links over HTTP the way the listeners' desktop media players do.

Right now ToUri returns an empty result for an empty address. A string that gst_uri_is_valid accepts is returned unchanged, and an absolute path becomes a file URI. An "mms://host/path" address passes the validity check and goes to GStreamer as is. GStreamer probably has no working source for mms, so probing and playing such a link fails. Because the server offers the same path over HTTP, the simplest fix is to rewrite the scheme before the validity check: "mms://" and "mmsh://" become "http://", and the rest of the address stays as it is. I am not adding any MMS protocol support.

I compare the scheme with g_ascii_strncasecmp so that "MMS://" also matches. I require the address to be strictly longer than the scheme, so a bare "mms://" falls through unchanged. The MPRIS host should advertise mms and mmsh so the desktop passes these links in. The test should probe an "mms://" form of the live URL, expect a duration of 0, and confirm the server counted exactly one more HTTP request on that path.